When I save a list or chart from the range panel through its context menu, the save dialog does not propose a name that says what is being saved, so every export has to be named by hand. Each grid and chart there should propose a file name that says which view it came from and when it was saved, as the other panels' lists and charts are meant to do.

RangePanel builds four widgets: the plays and totals grids, and the timeline and per-item/per-hour charts. Each gets an object name, and the charts also get an accessible name, series colours and series names, but none of them carries a title for saved files. The grid test now checks that once a widget has a file title, the dialog proposes that title, with the space before （回数） dropped, followed by the current date, for example "全グラフ_日別推移（回数）_2026-12-09.csv", and that the next save opens in the folder the user last chose. So all this panel needs is to give each widget a title when it is built. I'll use the prefix "範囲指定_" and then the part: 一覧, 集計, 時系列, and 項目別・時間別. The two chart titles follow their accessible names, and 集計 stands for the totals view.

The other panels set their titles the same way. DayPanel, AllGraphsPanel and HistoryPanelWidget recompute theirs whenever the displayed chart changes. That isn't needed here, because each of these four widgets always shows the same kind of data, so a fixed title set once in the constructor is enough.

A test could check that each range widget, found by its object name, proposes a name starting with its title. The date suffix and the remembered folder are already covered by the grid widget's own test.